The GL video device's tests cover clears and pre-transformed quads, but not the other ways the game draws. Nothing checks indexed draws from a vertex and index buffer (including a base vertex offset), rewriting part of a buffer between draws, triangle fans, or point sprites sized per vertex. Nothing checks textures created and filled on a loader thread with no GL context, then used on the render thread, in 16-bit ARGB4444 and X8R8G8B8 formats, or their release. I want these paths to render exact pixels and to stay correct as the backend changes.

The existing tests set up a device, clear, call Prepare2D and draw TLVertex quads through DrawPrimitiveUP, then read exact pixels back with Pixel. That checks the simplest immediate-mode path only. The game also fills vertex and index buffers, draws from them with SetStreamSource and SetIndices, uses fans and point lists, and loads textures from a worker thread. None of that is checked, so a regression in the buffered or threaded paths would only show up as broken frames in play.

The hardest part is cross-thread textures. A GL context is current on one thread only, so CreateTexture and Upload on a loader thread cannot make GL calls. The backend probably has to keep the texel data on the CPU side and create and upload the GL texture on the render thread, the first time the texture is bound for a draw. Release has the same problem: a texture can be released where no context is current, so the name should be queued and deleted on the render thread, probably at Present. I still need to check how the device handles this now and change it to match if it does not. A lock around the queue is likely needed, because the loader and render threads both touch it.

For the buffered test I put two quads in one eight-vertex buffer and index both with the same six indices, drawing the second with base vertex 4. That shows the base vertex is applied, which shared index buffers depend on. The black pixel between the quads shows neither draw spills over. I then lock only the first four vertices by byte range, recolour them, and redraw with DrawPrimitive as a strip. That checks that a partial lock reaches the next draw and is not served from an old GPU copy, and it covers the non-indexed buffered path too.

The fan reuses the Quad helper but swaps the last two vertices, so the order runs around the outline. A correct fan fills the square, and a fan drawn as a strip would not. For points I switch to a perspective projection and the point-sprite FVF, with the size stored in the vertex. I count lit pixels in a window around the screen centre and expect exactly 25. That pins a 5×5 point, so the size must come from the vertex and the rasterised area must be exact.

In the texture test the first quad spans 2×2 pixels with texcoords from 0.25 to 1.25. Each pixel centre then lands on a texel centre, so each pixel returns one texel with no blending from its neighbours. Alpha blending is on, so a wrong ARGB4444 channel order or a wrong alpha would change the colours, and each of the four texels gets its own check. The X8R8G8B8 texture is uploaded with alpha 0. It must still draw as opaque 0xFF808080, which shows the X channel is ignored rather than read as transparent.

Some edge cases are not covered. The loader writes into the texture objects before join, and the test reads them after it. That orders the access but does not show concurrent use while drawing, which I leave for now. Unbinding before Release and calling Present at the end exercises the deferred-delete path. A name deleted on the wrong thread or leaked would probably only show up as a GL error or under a leak check, not as a failed pixel.